On Windows, a blocking send or receive with a time-out can end well after the time that was set. Socket time-outs run on the system clock tick, about 15.6 ms by default, and can run a few ticks late under load. Callers that give a call a deadline need it to end on time. Windows needs the same two operations the header now declares for every platform: the longest socket time-out that surely ends within a given budget, and a precise wait for the socket to become readable or writable.

Today the Windows socket layer only offers SetReceiveTimeout and SetSendTimeout. They set SO_RCVTIMEO and SO_SNDTIMEO, and both end on a clock tick. The shared header now declares CoarseTimeout and WaitReady, so Windows must supply both. The intent is that the socket time-out covers most of a budget and a precise wait serves the rest. For CoarseTimeout I take an eighth of the budget plus 50 ms off the top, to allow for a late tick or several under load. When what remains is under 20 ms I return 0, which tells the caller to leave the whole wait to WaitReady. I would rather not raise the timer resolution for the whole process, because it costs power on every wait.

WaitReady uses WSAPoll with POLLRDNORM or POLLWRNORM. I bracket the call with timeBeginPeriod(1) and timeEndPeriod(1) so the clock ticks every millisecond only while a call is close to its deadline. That requires including timeapi.h, and probably linking winmm, which needs a check. A negative time-out is clamped to 0 through std::max, so the <algorithm> include needs a check too. SOCKET_ERROR maps to -1 with the error from WSAGetLastError, and any positive count means ready. A test should pin down that a receive with a short deadline returns kWouldBlock close to the deadline and not late, and that CoarseTimeout returns 0 for small inputs.